When a scan resumes into an existing output file with `--summary`, the summary counts only the records written in this run. A note explains that some records were already in the file. The summary is wrong for the file as a whole, and a resumed scan reports differently from the same scan run in one go.

The summary should count every record in the output, whether JSON lines, CSV or text, so a resumed scan prints the same summary as a fresh one. Separately, the "cannot write the records" message should give the actual cause of the write failure.

`prepareResume` already reads the whole output file to find where the last complete record ends. To keep memory flat, it looks only at the start of each line, up to `kLookedAt` bytes. It does this for text, where it needs to find report endings, and for the first line, where the CSV header is checked. For JSON and CSV it skips the rest. `runScan` creates its `Tally` after the resume step, feeds it only the analyses of this run, and prints a note about the records it skipped. That note is the symptom: the records are read but never counted.

One option is to take the coefficients from each old line, as `recordPair` does, and analyse the curves again. That would redo the expensive work the resume exists to avoid. Each record already states its outcome, so I will parse the outcome and count it. I will give `prepareResume` an optional `Tally*`. When it is set, the start of every line is kept, not only the first. Each complete JSON or CSV record goes through a shared `recordOutcome` parser, which will live with `recordPair` in a record-reading header; the CSV header line is skipped. For text, `textLineOutcome` records what the current report says. The outcome is added when the empty line after a terminal line closes the report, and only if an outcome was seen. Counts go into a local `Tally` and are merged into the caller's only on success, so a rejected file leaves the caller's count untouched. Passing a null pointer when there is no summary keeps the old behaviour and cost.

`Tally::add` currently takes a `CurveAnalysis`, and records read back from a file have none. It should take the status and the two Selmer dimensions instead. Those dimensions now come from a file and can be any int32. Subtracting `kLow` in 32 bits could overflow, so the row and column are worked out in int64 before the range check against `kSide`. In `runScan`, `total` has to exist before `prepareResume` is called, and the "already in" note goes away because the summary is now whole.

The edge cases are in the resumed file. The trailing bytes after the last complete record are truncated and must not be counted. Because counting happens at the same point where `keep` advances, only records that survive the truncation are counted. In JSON or CSV mode, a line that does not parse as a record means the file is not what we think it is. Rather than silently undercount, I return an error naming the line number, and the caller already reports that as "cannot resume".

The errno problem is separate but nearby. `runBatch` calls `progress.finish()` and `::close` between the failed write and the message, so errno may have been overwritten by then. A `write` that returns 0 never sets errno at all. `OutputSink` will keep the errno of the failure in `error_`, using ENOSPC for a zero-byte write, and do the same for a failed `fdatasync` in both `write` and `finish`. Both callers then print `strerror(sink.error())`. The header comment for `write` should point to `error()` instead of errno.

For tests, the key property is that, for each of jsonl, csv and text, running with `--summary` into a file that holds the first two thirds of a fresh run's output produces exactly the fresh run's stderr, and the finished file matches the fresh output. It would also help to check that a malformed record line makes the resume fail with its line number.